The reindex tests only work against a local SQLite database file. Now the data directory can point at a database server instead, through DATABAZA.INI, so the same tests have to pass in both setups. Three things break on a server. The test that refuses reindexing while another program holds the data expects exactly one notice. Outside damage is written directly into the database file. The expected failure message is SQLite's raw UNIQUE-constraint text. The tests should check behaviour that holds on either backend, with a readable message that names the duplicated primary key.

Right now refusedWhileAnotherProgramHasTheData expects exactly one notice, the "Oznam" about exclusive access. On a server, the program can also tell the user which workstation holds the data, so a second notice titled "Zoznam prihlásených užívateľov" shows up. A file cannot report that. I'll make the expected count depend on OnServer(*f.app.db): two on a server, one on a file. When there are two, the second notice's text should start with the local QSysInfo::machineHostName(), because the "other" program is a process started on this same machine. The first notice keeps its current title and text, and the test still kills the other process afterwards.

failedTableNamed currently builds OutsideWriter from backend().databaseFile(). A server has no file, so the writer has to take the Database itself, which matches how the engine tests now construct it. The SQL also needs quoted names, since the server only keeps capitals in quoted identifiers. That gives DROP INDEX "POUKAZ__0_PRIMARY" and the INSERT with quoted table and column names.

The expected failure text is harder. "UNIQUE constraint failed: POUKAZ.KOD" is SQLite's wording, and a server reports the violation differently. The test should not depend on backend error strings. I'll expect a readable message instead: "V tabuľke POUKAZ.DB sa opakuje hodnota primárneho kľúča KOD." That probably means the reindex code or the backend has to translate the unique violation into this text on both backends, so that part still needs checking and possibly writing. The test should pin down the full message in both places it runs, atStart and the menu path, so neither backend can quietly fall back to raw driver text.